Several loose ends remain in how the converter writes its output and treats its environment. If a run is killed with kill -9 while using a named temporary file, that file stays in the output folder forever. A replaced output keeps its permissions but loses its access control list. When a standard stream is closed and /dev/null cannot be opened, the run goes ahead anyway. A closed terminal (hang-up) ends the run. Control bytes in names reach a terminal unescaped. Files the run fails to remove should be reported as warnings, and a run that cannot fill a closed stream should not start.

Today OutputFile holds a single handle, the output path, an optional temporary name, and the replaced output's mode, owner and group. prepareProcess returns nothing. On POSIX it opens /dev/null for any closed standard descriptor and ignores whether that worked. SIGHUP is in the list of terminating signals, so a hang-up removes the temporary file and ends the run. Signal handlers cover every ending except SIGKILL, and SIGKILL is the one that leaves a randomly named temporary file behind. Nothing in a later run notices that file, and the header already says that any end of the process makes the file disappear.

I want the next run in the same folder to clean up. It cannot remove every file that has our temporary name, because another run may be writing one at that moment. So each run holds a lock on its own temporary file, and createOutput removes only matching names that it can lock. The commit closes handle, which drops any lock taken through it. That is why OutputFile gets a separate lockHandle that keeps the lock until the rename has happened. A failed removal is not worth failing the conversion, so I collect them in an unremoved list of path and errno. convertScoreFile then has to report them on every path, including failed ones. Its early returns become a chain of succeeded checks, followed by warnUnremoved for each entry. The ACL of a replaced output is carried as the raw stored attribute string, with "" meaning none. The mode comment now says the bits go on the new file only when it is complete.

prepareProcess returns bool, and main exits with 1 when it fails. If /dev/null is missing or is not a character device, I fall back to an empty pipe. Descriptor 0 gets the read end, whose reads end at once. Descriptors 1 and 2 get the write end, whose writes fail. A dup2 is needed for descriptors 1 and 2, because the read end takes the lowest free number. Only when neither works is running unsafe, because the next file opened would take the stream's number. SIGHUP moves into the ignored set next to SIGPIPE and SIGXFSZ. A closed terminal then only makes writes fail, it does not kill a conversion. outputIsTerminal joins inputIsTerminal, and main uses it to set escapeControls on standard output. Warnings now escape the score name through putScoreName. The Windows side only needs stubs: prepareProcess returns true, and outputIsTerminal uses GetConsoleMode on the output handle.

Tests should cover several things. A stale temporary file that nothing locks is removed, and one that a live run holds is left alone. A removal that fails produces a "cannot remove" warning and the outcome is otherwise unchanged. The ACL survives a replacement. A closed stdin or stdout with no /dev/null still gets a pipe. The isTemporaryName pattern rejects near-misses such as the wrong number of hex digits.